The comments on WriteD2rLeadIn and AddD2rTriplet open with numbered labels such as "Step 6" and "Step 8". Nothing nearby defines that numbering, so readers are misled. The comments should describe what each function does on its own terms.

Two function comments in this D2R-to-MSD conversion code begin with "Step 6:" and "Step 8:". They point to a numbered sequence of steps that the surrounding code does not spell out. The numbering is probably left over from a plan or spec. I can't be sure the numbers still match anything. If another step is added or the steps are reordered, they will drift further. For WriteD2rLeadIn, the words "the first step" are also unclear on their own, because the function works per pad. It takes the lead-in from the MsdPadText it receives.

The fix is to remove the step labels and make the sentences stand alone. The lead-in comment should say "a pad's first step". The triplet comment should start directly with "The triplet that begins at step_list[first]". I am not renumbering the labels or adding an overview of the sequence, because that would only create another list to keep in sync. Behaviour is untouched. I still need to search the rest of the project for other "Step N" comments so the style stays consistent. No test is needed, since nothing executable changes.